The helpers that read the working directory and make a path absolute against it are defined twice: once publicly alongside the archive entry-name code and once privately in the mirror code. They should live in one platform-level place that both archive and mirror share, so the two copies cannot drift apart.

Right now the entry-name source defines currentDirectory, which calls getcwd into a PATH_MAX buffer and returns an empty string on failure, and absolutePath, which joins a relative path onto cwd and normalizes it. The mirror code has an anonymous-namespace copy of both. The copies differ only in small ways: mirror takes cwd as a const std::string& and tests getcwd's result without comparing to nullptr. Neither helper has anything to do with entry names, and they drag limits.h and unistd.h into an archive file.

I'm moving them into a new engine/platform/working_directory header and its source file. I'm dropping the declarations and the file-level comment's mention of absolute paths from the entry-name header. Mirror will include the new header, and archive callers probably need the same include, which still needs checking. The AbsolutePath test moves along with the function: it checks that "src/../a.txt" under "/work" becomes "/work/a.txt" and that "/abs/./b" becomes "/abs/b" with the Linux profile.